The list of extra virtual-class robots is handed to the main window as part of its startup options, although those options otherwise describe only the editor's own robot. The class robots should be given to the main window as a separate input, and the class window should still list them without a search.

Today Options carries classDevices next to deviceOverride and virtualController. The launcher fills it while it starts each classmate server, and classWindow() reads m_options.classDevices when it first builds the ClassWindow, calling addDevice for each entry. The list has nothing to do with how the window or the robot view starts up. It matters only to the class window, which is built lazily, so it does not belong in Options. I will move it into a member, m_classDevices, with a small inline setter, setClassDevices. The launcher collects the device texts in a local list and passes them in right after it constructs MainWindow. classWindow() then loops over the member instead.

I cannot just call addDevice from main. The ClassWindow does not exist until someone asks for it, so MainWindow has to keep the texts until then. One edge case: the setter only copies the list. If it were called after the class window had been made, the new devices would not reach it. Main calls it right after construction, which is probably before anything can open the class window, but that is worth checking. A test should confirm two things. With the simulator and robots, the class window lists exactly the nameless tcp devices. Without the simulator option, it lists none.